EM without a regulariser goes wrong on videos a model fits with no noise. On constant frames, the M-step's noise variance is a difference of sums that can round below zero. The -inf this gives is then counted as a zero density and summed over the components into a NaN log-likelihood. NaN also shows up with no explanation when:

- every component gives a training sequence -inf, or
- a transition matrix is scaled far beyond its observations.

Each such run should either finish or refuse with a message that names the component or sequence and what fails. No reported log-likelihood should be NaN.

Separately, one open draw of the score tables is still off by about 1e-7 relative: huge rows of C under a full R at high SNR. It should be brought within the goal.

Today the M-step can hand back an R with a negative variance when the training videos are fit exactly. The old smoothed-covariance test only checks that one iteration on constant frames is not refused for its smoothed state covariance. Nothing checks what happens over more iterations. A negative variance gives a -inf score. singularObservationNoise treats that as a legitimate singular density, so it feeds the posterior sums and ends as NaN. Such an R is not a covariance at all. Its -inf should not count as a density, and the refusal should say "its observation noise covariance R has a negative variance". negativeObservationNoise can supply that phrase, and unrepresentedPart can append it to the existing "component %d cannot give a finite log-likelihood" messages. Both the EM pass and the single-filter path need it.

A second NaN source is a sequence that every component scores -inf, for example noisy frames under a component whose R is zero. Its posteriors are 0/0, and no M-step can follow. I want requireFiniteLikelihoods to check for this after the per-entry checks. It should raise "no component can explain training sequence i of N". I expect a DytexMix helper that finds the first such row.

A third source is a transition matrix scaled by something like 1e20. Each prediction A x dwarfs the state means it predicts, and its rounding swamps the next innovation; binary128 fails there too. The filter already marks such scores lost as NaN. What is missing is a message that names the cause. For a NaN from a model whose entries are finite, unrepresentedPart should point at the scale of A.

Then there is the 1e-7 draw. In filterWhitened, when the difference |W y|^2 - |z|^2 would lose digits, the residual is rebuilt as rho = Q2' W y from the reflectors. Its rounding is then of the size of the whitened observations, and with rows of C near 1e51 or 1e64 that is far too large. Taking rho = Q2' W (y - C xf) from the filtered means keeps the rounding at the residual's own size. That means residualFromObservations must take C and xf. It also means filterWhitened should return whether digits were lost, so the caller can gather the observations again and fix q. The lost-mean marking, which used to sit inside filterWhitened, has to move into a separate markLostMeans that runs after the residual; otherwise the residual would overwrite the NaN marks. I considered keeping the observation-only rho and loosening the tolerance instead, but that would hide a real error. With the fix, draw 70 should leave the open list. Draw 88 stays open: Q = 0 over two frames with one row of C scaled by 1e51, which is still off in either mean form.

For the tests, I am pulling the scene-video builder and the EM-with-catch wrapper into helpers, so the constant, linear and noisy cases share one seeded generator. The linear case matters because those videos also fit without noise, yet the run should simply end with no message. The constant case with K 1 and with K 2 should refuse on the negative variance. The noisy case with one given R = 0 component should refuse as unexplained. Every message must be free of "nan".

The transition-scale test should build a model with A times 1e20 and draw Y from the unscaled model. I want to run it for r 1 and r 1e-3 and go through setupKFB and getClasses. The test should expect both the component-1 phrase and "the scale of its transition matrix A". The existing smoothed-covariance test keeps its assertion, with n 3 and 49 observations.